Metabolic control analysis ignores rate rules. When a model has a quantity governed by a rate rule and reaction rates read that quantity, the steady-state system really includes the rule targets. Today only the independent metabolite amounts are treated as variables, so the elasticities, concentration control coefficients and flux control coefficients leave out the targets' feedback and come out wrong. The wanted outcome is that such targets count as state variables in the analysis. Each target should get elasticities and a row of control coefficients, with their effect included in flux control, in both scaled and unscaled form. Models without rate rules should give the same results as before.

Today ComputeElasticities fills only the metabolite columns of `state.elasticities`. ComputeControlCoefficients builds the reduced matrix M = U e L over the independent amounts, and concControl comes out as −L M⁻¹ U. That is correct as long as the amounts are the only variables. With rate rules, the steady-state solver now works on a larger system: the independent amounts followed by the rate-rule targets. `state.jacobian`, `elasticities` and `concControl` are allocated with extra room for the targets, and nothing in control analysis fills that room. Any rate that reads a target therefore has its dependence dropped, and the coefficients describe a system that does not exist.

First, the targets need elasticities. I'll call the equations' ComputeRateRuleElasticities after the metabolite elasticities, and only when `rules->rateCount() > 0`. It perturbs each target and puts the step rates' differences into column nMetabolites + r. It also restores the amounts and rules at the steady state afterwards, so later reads see consistent values.

For the coefficients I build an augmented (n+1)-square, 1-based matrix, where n is nReduced. The amounts' rows keep the reduced form: U e L for the amount columns (using the link scaled by LinkWeight) and U e_r for the target columns. The targets' rows are their rules' derivatives, which the steady-state Jacobian already holds in its last rows. That Jacobian stores one perturbed variable per row, so entry [r][j] comes from `jacobian[j][r]`. I could use the full finite-difference Jacobian for every row. I don't, because a step's rate perturbation enters only through U in the amounts' rows: no rule reads a rate. That gives a clean right-hand side [U; 0] and the result −diag(L, I) M⁻¹ [U; 0]. I factor this small matrix with a dense LuSolver and return 1 if it is singular, matching the existing singular path. `concControl` is zeroed first so that a failed factorisation leaves no stale values.

Flux control is I + e C. ComputeFluxControl probably sums over the metabolite columns only. So the targets' terms e[j][nMetabolites+r]·C[nVariable+r][k] are added afterwards, only when not singular, and before any scaling because the sum is unscaled. For scaling, a target's elasticity becomes e·value/flux, or kInfiniteValue when the flux is below `steadyStateResolution`. Its control coefficient becomes c·flux/value, or infinite when the value is that small. The target values come from ReducedPoint on the steady-state amounts. I scale the target columns before ScaleCoefficients, because that routine reads only the fluxes. Doing it in this order keeps the two scalings independent and avoids any chance of one double-scaling the other.

Some work elsewhere goes with this, and I'm relying on it: the state allocation sizes, the reduced Jacobian and residual for the Newton solve, and ComputeRateRuleElasticities itself. Separately, Grouped stops refusing column groups when rules are present. ComputeJacobianByGroups now resets the rules' inputs at x whether or not the grouping succeeds. I still need to check that the eigenvalue code reads the enlarged Jacobian correctly.

Tests should use a small model where a rate rule's target is read by a reaction rate. Perturb each step's rate slightly, re-solve the steady state, and compare the finite-difference responses of the amounts and the target with concControl and fluxControl, both scaled and unscaled. A model without rate rules must give exactly the coefficients it gives today. There should also be a case where the target's steady-state value is near zero, to check that the infinite marker appears rather than a division blow-up. A case with a singular augmented matrix should confirm that no target terms are added.